Open and Save on the game file fail silently. If juego.vmb cannot be written, or is there but cannot be read or is not a valid game, the user sees nothing and may think the game was saved or opened. Both failures should raise a warning that names the file's full path and gives the reason. Opening when no saved game exists should stay silent, and a failed open should leave the board and selection unchanged.

Right now open_Click calls loadGameFile(kGameFileName) and clears the selection only when that succeeds. guardar_Click calls saveGameFile and throws away the bool it returns. The saved-game layer can now report why it failed: gameFileError gives the errno, or 0 when the file was refused for its content, and gameFileReason gives the same reason in words. I will add a small helper in an anonymous namespace. It builds the full name from getcwd and kGameFileName, falls back to the bare name if getcwd fails, formats a message with two %s, and passes it to warningBox. The buffers are sized from PATH_MAX so snprintf truncates rather than overruns.

On open, ENOENT means there simply is no saved game. That is a normal case and should not be flagged. Every other failure gets a warning that says the board is unchanged, and the selection is left alone. The headless driver probably counts warning boxes to decide its exit status after a failed save. Tests should pin down four things: a missing file gives no warning, an unusable file gives exactly one warning that names the path and keeps the selection, a failed save warns, and a successful save does not.